The maximum age field on the alarm list's General property page reads numbers in the user's locale. In a German locale, "7.5" is taken as a grouped number, not as seven and a half. Negative ages are accepted even though they would list no alarms. A point should act as a decimal point in every locale. A negative age should be refused with a message, and nothing should be written.

Right now DoDataExchange passes m_maximumAge straight to DDX_Text for a double. That overload parses with parseNumberText in the user's locale. So under de_DE a point counts as a group separator: "1.000" becomes a thousand and "7.5" does not mean 7.5. For an age, a point should always be decimal. I am adding a DDX_DecimalText variant and keeping the locale-aware DDX_Text as it is, because other fields still rely on it. The variant reuses exchangeReal and takes a parser argument, parseDecimalText, which accepts the user's separator or a point and no group separators. Exchanging the value through a local age lets me check for a negative value before writing anything back. If the value is below zero I show IDS_NEGATIVE_AGE, a new string id that needs a resource entry, and call dx.Fail(), which should leave m_maximumAge untouched.

The tests run under a German locale. They pin that "7.5", "7,5", "1.000", " 0 " and "2" are accepted with the right values and no message. They also pin that "-3" and "-1e308" give the negative-age message, that "abc" and "7.5.1" give AFX_IDP_PARSE_REAL, and that in every refused case the stored value stays 2 and the typed text remains in the edit. A separate test checks that the refusal box carries the module's name as its title.